The owner service simulator answers every request to any endpoint, whether or not the request carries a bearer token. Because of this, a client run against it for the demo can never meet a rejected or missing token. The wanted behavior is an optional way to start the simulator with a fixed token, given on the command line as `--token TOKEN`. Endpoints that need the account's token should then answer 401 unless the request has "Authorization: Bearer TOKEN". Endpoints that need no token should behave as before.

Today main in the simulator's command-line tool parses `--port`, `--vehicle-id` and `--endpoints`, builds the `OwnerServiceSim` from the endpoint table, calls `ServeDefaultVehicle`, and starts listening. The server matches each request to a route by method and URI pattern and answers from the queued or default answers. Nothing looks at the Authorization header, and the route does not keep the table's "AUTH" flag. So no token setup can be exercised.

The library gets a `RequireBearerToken` call. It stores the token under the mutex. Routes keep a boolean read from "AUTH", and it counts as true only when it is a boolean set to true. In `Handle`, a matched route that needs a token gets 401 `{"error":"invalid_token"}` when the header is not exactly "Bearer " plus the token. This check comes before the queued and default answers, and the request is still recorded. I could have made the token a constructor argument, but a separate setter keeps existing callers unchanged and leaves it off unless asked for. In the tool, `--token` fills an optional string, and I call the setter after `ServeDefaultVehicle` and before `Start`. Unknown options already print the usage line and exit with 2. That line and the header comment need to mention `--token`.

The test should pin several cases against a protected endpoint, each with its expected status. No header gets 401, a wrong token gets 401, and the bare token without "Bearer " gets 401. The right bearer header gets 200. An endpoint with "AUTH" false still gets 200 with no header. All five requests should still be recorded.